German users write thousands with a point, so "1.200" in a whole-number field or a stress field is read as 1.2. It is then either refused or, worse, taken silently at a thousandth of the meant value. Before a dialog takes such a field, it should ask whether "1.200" means 1200. Yes writes the whole number into the field. No brings the field back for correction.

Stress and modulus fields also check their limits in N/mm² even when another unit is shown. Their refusals should give the range converted to the unit shown and name that unit.

Today FormBinder::Require stores an edit, its label, a ValueRange and a whole flag. FirstRefusal runs each text through RefuseNumberText against that range as it stands. That is right for fields whose range is already in the shown unit. For a strength or modulus held in N/mm² it is wrong: the range is never scaled into the display unit, and the message names no unit. I'll add a stress flag to Requirement and a RequireStress entry point that takes the range in stored units. ShownRange scales it by StressToDisplay(numbers, 1.0) through the new ValueRange::Scaled, and StressUnitLabel supplies the unit passed to RefuseNumberText. Non-stress fields get an empty unit and their range unchanged. Keeping the stored range and converting when checking is better than converting when the field is required, because the NumberSettings in effect at check time decide the unit.

The thousands question goes in a free function, ConfirmThousands(edit, range, prompts). The sigma dialog needs it for its own editable pair without a FormBinder, and FormBinder::ConfirmThousands can then loop over the whole and stress requirements and call it. The function asks only when ThousandsReading finds a pattern and the whole number lies in the shown range. "0.500", or a reading outside the range, is left to the normal refusal. On Ja it writes the number with QString::number(…, 'f', 0). On Nein it calls ShowRefusedField and returns false. Callers pass a Prompts, so the sigma dialog's constructor and RunStressInput gain one.

Tests should pin down several cases. With a non-N/mm² unit, a stress range is scaled and the unit appears in the refusal. ConfirmThousands returns true without asking for plain numbers and for out-of-range readings. Ja rewrites "1.200" to "1200". Nein returns false. Plain Require fields with whole set to false are never asked about.